Designed screens put their bottom lines in the wrong places. The legend lines land on lines 23 and 24 and the message line on 25, past the end of a 24-line screen, so the painter never shows the message line. The bottom lines should follow the same order a pop-up window uses. Separately, a job run with `--extra-key NN=TEXT` should show that key, with its text, first in the function-key legend.

Today P3097_DrawFunctionKeyLines blanks line 22, draws the first legend line at 23 and the second at 24, and fills line 25 with 'M' as the message line. It then marks every cell from line 22 onward as 'F' with owner 0. On a 24-line screen, line 25 is outside the screen. I want the three bottom lines to follow the pop-up order. When usScreenLines equals kScreenLines, the message line goes last, the first legend line sits above it and the second legend line above that. On any other screen, the message line comes first, then the second legend line, then the first. Computing the three line numbers once, from that one condition, keeps the two layouts together. The blank at line 22 can stay. On a standard screen the second legend line is drawn over it, and an empty second line still leaves it blank. The 'F' marking loop does not need to change.

For the extra key, the run context now carries cExtraKey, acExtraKeyNumber and acExtraKeyText. When cExtraKey is 'Y', LegendEntries should add that key before the function keys, with the length of its text trimmed from 10 characters. The design tests need updating. The browse-list screen should now end with the first legend line at 23 and the 'M' message line at 24. A test should also check that an extra key appears first in the legend.